The post-processing step of the pipeline does nothing today. After the optimiser runs, its numbered "corresp" .wpts and .lpts files stay under their generic names, no corresponded meshes are built, and no scene is written. I want each output renamed to its subject's name and turned into a corresponded mesh that uses the reference mesh's polygons, scaled back into input space, and I want a scene of those shapes written. Missing, short or unreadable files should be reported without stopping the pipeline.

The post-processing methods are empty: CreateVTKFiles, FindPostLptsFiles, LptsToVTK and CreatePsotProcessFiles, and string_to_double returns 0. SetVTKName returns an empty string. A run therefore ends with the optimiser's raw files and nothing built from them. The class comment says each step reports its own failures and never stops the pipeline, so every helper I write has to report a problem and keep going.

Most of the work goes into private helpers declared in the header. CreateVTKFiles lists the optimiser outputs and moves each one to its subject name from Data2. It pairs files and subjects only up to the shorter of the two lists. ReportUnpairedOutputs warns when the counts differ, because silently dropping extras would hide a mismatch. Every mesh takes the reference polygons, so I read them once into a ReferencePolygons struct and keep pointsNeeded, the highest point index plus one. A particle file with fewer points than that would give cells with dangling indices. LptsToMeshes reports such a file and writes no mesh for it. Only a written unscaled mesh goes into VTKCorrespFile. Because of that, the ScaleMeta call that undoes the spacing division runs only when VTKCorrespFile grew for that subject. MeasureMesh returns an enum instead of a bool, so Unreadable and NoPoints get their own messages, and in both cases m_Dims and m_directionToDisplay keep their old values. WriteScene takes a range of shapes, a row width and a transform base. That lets me probably split a large set over several scenes. RemoveStaleFile guards against a failed outside program leaving an earlier run's file where it looks fresh. The std::size_t parameters need the <cstddef> include.

Tests need the private vectors and string_to_double, so the test access class has to expose them. Tests should pin down several things. Renamed outputs should carry subject names, with files sorted in natural numeric order. There should be a warning for unpaired counts. A particle file that is too short should give no mesh and no VTKCorrespFile entry. Number parsing should match string_to_double.